Voice messages can only be attached as GSM 6.10 WAV files today. Users want to choose MP3 as well, from the Settings dialog's audio properties, next to the microphone and speaker choices. The choice should show when the dialog opens, be kept when OK is pressed, and decide the format of the voice file that gets attached.

The settings dialog moves values between its controls and its fields in UpdateData. When saving, it reads the account edits and checks into m_account. When showing, it writes them back. The input and output device combos are wired in connectControls so that choosing an entry (QComboBox::activated) calls UpdateData(true) at once. That way the fields always follow the visible choice, even before OK. A new voice format combo needs the same wiring and a matching field, m_voiceFormat, stored as an index: 0 is GSM 6.10 WAV and 1 is MP3.

I keep it as a plain int index rather than an enum because the combo index maps onto it directly and the main frame stores the setting as an int. The view converts it later through VoiceFormatFromSetting. The combo itself, its note label, layout and tab order live elsewhere. An index outside the combo's range would clear the selection when shown, so the caller that sets m_voiceFormat probably needs to keep it at 0 or 1. A test should check three things: the field round-trips through UpdateData in both directions, activating the combo updates m_voiceFormat immediately, and the account fields are untouched.